The `stats` command of the scene tool lists object and class counts and camera sets, but it does not say what sits at the top of the tree or whether the objects the saver looks up by name are present. Those are the music sound, the projector's rattle sound and the poster picture the user's photo replaces. A scene that lacks one of them only shows it once it reaches the saver. Stats should report them, so a broken scene can be spotted on a developer box.

Today `Stats` walks the tree and prints "objects N", one line per class with its count, "camera sets N", and a note when the save did not finish. It never reports the number of distinct classes or the root itself. It also never checks the names the saver depends on: "Sound Music", "Sound Plenka" and "Wanted_USER.jpg". I'll add a "classes N" line taken from the size of the class map, placed before the camera sets line. After the camera sets line I'll add a "top node" line with the root's type name and quoted name. Then comes a short section that looks up each of the three names with `root.GetObjectByName` and prints the type it finds, or "missing".

I'll use the engine's own lookup rather than matching names during my own walk, so the tool finds exactly what the saver would find. The unfinished-save note stays last. The usage comment at the top of the tool needs updating too. The existing stats tests on the sample and camera-set scenes must now expect the class totals (9 and 6), a root of Vorn.SceneNode "Root", and all three names missing.